Device input is cooked on whatever thread reports it, which is usually the display's thread. That thread may own none of the windows that should get the input. It also has no way to say that the desktop took the activation away from the process and gave it to another program. Keys, mouse events, activation changes and input-method text should reach the thread that owns the target window. When another program takes the activation, the active window should be told it lost activation and focus, as on the desktop.

In this file, the capture lives only in the thread's own Queue. SetCapture writes q.capture and ReleaseCapture clears it, so no other thread can learn which window holds the capture. The new routing step in the input code needs that: a pointer event should go to the captured window's thread before it falls back to the window under the point. So I am adding a process-wide atomic g_capture beside g_foreground. SetCapture stores it. ReleaseCapture and ForgetWindowInput clear it with compare_exchange, so they never wipe a capture that another thread set in the meantime. CaptureOfAnyThread exposes it. A lock would also work, but the atomic matches how g_foreground is already kept.

DeactivateThread handles the desktop giving activation to another program. It clears q.active and swaps g_foreground to null only if it still points at the old window. It then runs Deactivate(old, nullptr), sends WM_ACTIVATEAPP FALSE to every top-level window of the thread, and drops the focus. If nothing is active it does nothing. This is different from ActivateOtherWindow, which looks for a successor within the process. Here there is none.

ForgetWindowInput also has to call ForgetTracking, so a destroyed window never gets WM_MOUSELEAVE. Tests should check three things. Capture set on one thread is visible through CaptureOfAnyThread and clears on release or destroy. A Deactivate event produces WM_ACTIVATE WA_INACTIVE and WM_ACTIVATEAPP and leaves GetForegroundWindow null. A second Deactivate is harmless.